The history append follows a symbolic link that another user placed in a world-writable sticky folder, since only folders without the sticky bit count as open to others. It should refuse such a link, and never create its missing target, so it follows the same rules a save does.

Today `Historie_Schreiben` opens the file itself. It adds `O_NOFOLLOW` only when `folder_open_to_others` says the parent folder is open, and that check returns false as soon as the sticky bit is set. In a world-writable sticky folder, a link owned by some other user is therefore followed. Because `O_CREAT` is in the flags, a dangling link even creates its target. The rule also looks only at the link's own folder, not at any further link on the way. Saves now go through `resolve_for_write`, which also refuses a link in a world-writable sticky folder that belongs neither to us nor to the folder's owner. I want the history append to take that exact path through `open_for_rewrite` with `O_RDWR | O_CREAT | O_APPEND`, rather than adding a second sticky-folder check here. That keeps appending, reading a configuration and saving under one rule, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` supplied there.

The existing `fstat` regular-file check after opening stays; it is probably redundant now but costs nothing. A test, run only as root, should set up a sticky folder holding foreign links to an existing file and to a missing one. It should show that `Historie_Schreiben` returns false for both, that `Historie_Neu` fails on the first, that the target keeps its content and the missing file is not created, and that the links remain. After `lchown` hands the link to us, the line must be appended through it.